The sound test that plays a module through the device uses SDL's disk audio driver with a zero delay, so the driver writes audio faster than real time for as long as the device is open. The output file can grow very large, and the test then reads all of it into memory. The test should stay bounded in time and memory while still checking that the module was heard.

Right now the test sets SDL_DISKAUDIODELAY to "0" so the disk driver runs faster than real time. But the driver keeps writing, silence included, for as long as the device is open, not just while the module plays. With no delay, that open period can produce a very large file. Afterwards the test builds a byte vector from istreambuf_iterator over the whole file, so memory and read time grow with whatever the driver managed to write. I'm dropping the zero-delay setting so the driver writes at its real-time pace, and leaving a comment that says why.

Once the driver is paced, the module's audio sits at the start of the file. I'll read back only a fixed prefix: 44100 × 4 × 5 bytes, which is five seconds at 44100 Hz if each frame is 4 bytes. Then I shrink the buffer to in.gcount(), so a shorter file still works. The int16 conversion and the peak check stay unchanged, so the test still asserts that non-silent samples appear early. The <iterator> include is no longer needed, so it goes.